The headless backend can only notify a test after a flip has already copied the back buffer to the front. It says nothing when the program waits for the timer. Tools need to see each frame just before it is shown, and to see timer waits, so they can take screenshots or end a run by throwing. One general observer should replace the flip-count hook.

Right now Flip copies back to front, increments flips, and then calls the stored on_flip hook with the count. It copies the hook first because the hook may replace itself. That hook lives in the Screen state and fires only after presentation. It cannot see a WaitTimer, so a screen that never flips gives no hook call at all. The wanted observer reports two events, kFlip and kWait, and it belongs with the backend's reset logic, not the screen. So Flip only has to call detail::NotifyFrame(kFlip) before copying, while the back buffer still holds the frame about to be presented. That ordering is the point. Screenshots taken from the hook must now use BackBuffer.

Flip stops tracking a hook, so the std::function member, the OnFlip definition and <functional> go. FlipCount stays. The flip-count convenience moves into MenuTest::OnFlip, which counts kFlip events itself, and the existing tests switch to it. Reset has to clear the observer. A throwing observer now aborts Flip before the copy, which seems acceptable for ending runs. Tests should pin down that the observer sees the unpresented back buffer and that the flip numbering still starts at 1.